The lists' filter command and their print listing do nothing, because the grid code has no way to reach the filter dialog or the listing report. Users need filtering and printed listings to work in every list. These features should be available once the library has started.

Today LibraryMain creates the application object, then creates each module instance, and stops there. The list grid in C_EntryGrid2 (TF_EntryGrid2::B_FiltroClick) does not depend on TF_FiltroGlobal or TF_Listagem5. It goes through a filter runner and a listing runner that someone has to set, probably to avoid a dependency cycle. Nothing sets those runners yet, so the filter and listing commands have nothing to call. The fix keeps the grid unaware of the dialogs. C_FiltroGlobal and U_Listagem5 each get an install function that registers a lambda through setFiltroGlobalRunner and setListagemRunner. LibraryMain calls installFiltroGlobal and installListagem5 right after the modules are created, while the application object that owns the report exists.

Several related pieces change with this. The SQL markers move to C_EntryGrid2's sqlClausula* and sqlOrder* functions, so the pesquisa helpers and orderByPart build the same text as the grid. The filter runner marks the query read-only when the filtered SQL differs from the original. A test should check that after LibraryMain both runners are set. It should also check that a filter request passes back the criterion, the ORDER BY and the params, and that the query becomes read-only only when its SQL changed.